The state-file fuzzer only exercises the scan, analyser, candidate and file-tree section readers. The saved volume entry, disk record and lost-partitions sections are never fed fuzzed bytes, so bugs in how they parse malformed or truncated input go unnoticed. The fuzzer should cover those section readers too, alongside the existing ones, whenever a state file is loaded.

The fuzzer's Wrap helper builds a state file by opening a CRSDataEx writer, setting the last step to 1, and writing the same fuzzed body into each of a fixed set of section GUIDs: chain, source identity, analysers, raw candidates, candidates and file tree. The entry point then reopens the file and runs ReadScanSections and ReadTreeSection against it. Nothing ever writes or reads the device-level sections, so their parsers have no fuzz coverage. To close that gap I add kVolumeEntrySection, kDiskRecordSection and kLostPartitionsSection to the list Wrap writes, and after the tree read I call ReadVolumeEntrySection, ReadDiskRecordSection and ReadLostPartitionsSection. These are declared in engine/state/DeviceSections.h, which the fuzzer needs to include.

I follow the existing pattern of calling in.Open(path, false) before every read rather than trying to share one pass. Each reader seeks its own section, and reopening keeps one reader's leftover position from hiding input from the next. The lost-partitions reader takes the device pointer, a vector of FoundPartition and a uint32_t chosen index, so I start chosen at 0 and pass in the same device the scan read used. Outputs are discarded because the fuzzer only looks for crashes and sanitizer reports. The readers' exact signatures and return contracts still need a check against the header. The useful property to pin is that arbitrary bodies in all three new sections parse or fail cleanly.